Pasting text that another program owns on the clipboard (an editor that copied a large selection, say) does not work well today. The input queue only accepts a paste once all of its text is in hand, and it has no way to keep a spot open for text that is still arriving in pieces. What I want is for such a paste to hold its place in the input order. Keys typed or text pasted after it should wait until it finishes. The pieces should filter exactly as the whole text would, even when a piece ends in the middle of a UTF-8 character.

Right now PasteQueue takes input only through push, which appends a complete item, and hands it out through take, which hands out filtered pieces of the front item. An Item carries bytes, a pasted flag and a taken offset. That covers a large paste that is fully known, but not one whose text arrives from another program over time. If I pushed each piece as it came, anything typed in between would be interleaved with the paste. A pasted piece that ends inside a multi-byte character would also be filtered on its own, and its cut head would turn into U+FFFD.

I'll give Item a stream id and let open() push an empty placeholder carrying it. append() finds the placeholder with place() and inserts the real bytes just before it, so everything pushed later stays behind. For pasted bytes, I scan back over continuation bytes at most four bytes from the end. If utf8::decode reports the last sequence as cut, that tail stays in the placeholder's bytes and gets prepended to the next piece. A non-pasted append first flushes any carried tail as pasted, then adds its own bytes. close() erases the placeholder and inserts whatever is still carried. A truly broken character then filters to U+FFFD, as it would in the whole text. Streams that are unknown or already closed are ignored. insert() skips empty strings so no empty items clutter the deque. I could have searched on each take for the right spot to interleave, but holding one placeholder keeps the ordering trivially right.

Next, take, frontBytes and frontIsPasted have to go through a new ready() check. An open stream at the front has nothing to give, and its carried bytes aren't counted in waiting_. I still need to check the callers that loop on !empty(), since empty() now stays false while a stream is open. The test should feed the same text cut at 1, 2, 3, 7 and 4096 bytes, with a key pushed before the stream and another after it. It should assert that the later key waits until close, and that the output equals the whole-text filtering.